When the window runs in another language, such as Chinese, the reasons a file is refused or fails still appear in English. Examples are "the file is empty" and "not a video file". These reasons should come from the chosen language file, and should fall back to English where that file has no wording for a reason.

Today LoadInterfaceTexts reads only the interface keys from the language file into TheTexts().byKey. The failure and refusal reasons come from the shared failure-text code, which knows only its English words, so a Chinese window shows English reasons. The reasons already have keys in a section of their own, listed in velmora::reason::kAll. Alongside the interface keys I read every one of those keys from the language file. After the table is in place, I hand velmora::SetReasonWords a lookup into it. I do it this way, rather than having the failure-text code read the language file itself, because the command line has no language and should stay English with no words set. I register the lookup only after byKey is assigned. The lookup goes through TheTexts() at call time, so loading another language later takes effect without registering again.

For a key missing from the file, the lookup returns an empty string. I expect the failure-text side to treat empty as "use English", but I still need to check that. The words keep %1 and %2 placeholders, and a language may put them in a different order. A test should drop an empty file and a non-video file on a Chinese window and check that the message carries the Chinese reasons and none of the English ones. Another should check that every shipped language has every reason key, with the same placeholders as the English text.